Several raster tests carry their own copy of the same check. Each one draws a figure through `DrawFigurePass` and again by calling the round-shape or wide-line routine for every part in turn, then compares the pixels and the changed box. At least the pen-only figure test and the wide-figure width sweep repeat this loop word for word. That makes the tests hard to read and lets the copies drift apart. I want one shared check that these tests call, while they still verify the same thing with the same failure detail.

Right now `ManyPartsLeaveWhatTheyLeaveInTurn` keeps two buffers, `passBits` and `callBits`, and fills both from the same hashed pattern. It runs `raster::DrawFigurePass` on one buffer. On the other it loops over the parts: ellipses go through `DrawRoundShape` with a normalized box and a `ShapeStyle` built from mode, width, the part's pen and the style's brush and fill, and everything else goes through `DrawWideLine`. It unions the boxes, asserts each pixel equal with the x,y coordinates in the message, and expects the two boxes to match. `PassMatchesTheCallsAtEveryWidth` holds the identical block with only a different fill multiplier and shift. That duplication is why the test file includes line.h and shape.h at all.

I plan to move the comparison into a helper, `testing::ExpectPassAsPartByPart`, in a new `figure_check.h`. It takes a starting image, the width and height, the parts, and the style. Each test then fills a single `start` buffer and calls it. The helper makes the two working copies itself, so callers can't seed them differently by mistake. The per-part dispatch has to be preserved exactly: normalize the ellipse box, pass the box's width and height as the corner arguments, and take the pen from the part rather than the style. The helper also has to keep the pixel coordinates in the failure output.

The helper uses `ASSERT_EQ` internally, and a fatal assertion inside a called function only returns from that function. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the round loop at the first mismatch the way the inline `ASSERT_EQ` did. I still need to check where mode and width come from, since the old code used loop locals. The helper probably reads them from `style`, and I should confirm that the style carries the same values. Once the loop is gone, these files no longer need the line.h and shape.h includes.